Several test files each carry their own copy of the helper that runs xmllint on a document, and the copies have drifted. Some wait for the process to start and some don't, some report xmllint's complaint and some don't, and they check for xmllint differently. I want one shared way to check well-formedness and xmllint's presence so the tests behave the same and are maintained in one place.

In this presence test file, the local wellFormed starts xmllint with --noout reading stdin, writes the document and closes the channel. It accepts only if waitForFinished(10000) succeeds and the exit is normal with code 0. It never waits for start and never captures stderr. The other copies differ. One variant fails if xmllint doesn't start within 5000 ms but ignores whether waitForFinished returns. Another fills a complaint string by reference. The monitoring test's expectWellFormed asserts on start and finish separately. Skips also check for xmllint in two ways: QStandardPaths::findExecutable at most sites, and in this file probably nowhere, which needs a look.

I'll move the helper into a shared kivtest header with an optional QString* complaint output, plus an xmllintInstalled() check. Using a pointer rather than a reference lets this file keep calling wellFormed(xml) unchanged behind a using-declaration. The shared helper should combine the strictest rules: fail if xmllint doesn't start, time out, or exit abnormally, and fill the complaint when one is asked for. Tests should pin down that a well-formed document passes and that a broken one fails with a non-empty complaint.